While measuring an object, there is no way to move the picture. Someone placing the corners of a polygon near the window's edge has to give up the object to scroll. I want a middle-button drag, or a left drag with the pan key held, to pan the view in the middle of measuring. It must keep the points already placed, capture no point on release, leave measure mode's controls and Undo as they were, and hand the mouse straight back to measuring. The cursor should show a closed hand while panning and a sizing cursor while a point is dragged in modify mode.

Today the workspace decides what a mouse press means from `captureState` and `modifyMode` and nothing else. A press while `captureState` is 1 is always a point to capture. I can fit panning in without breaking capture by moving mouse handling into separate tools: the zoom rectangle by default, plus measure, modify and a pan tool that takes over for one drag. The Workspace header is being reworked to match. It forward-declares `MeasureTool` and `ModifyTool`, includes a mouse tool header, and gains change notices. Its state moves behind accessors, so these tests can no longer poke `ws.project.view`, `ws.history`, `ws.fileState` or `ws.userNameAsked` directly.

The cheaper fix would be a third mode flag next to `captureState` and `modifyMode`. That would grow every branch in the press, move and release handlers and put the pan arithmetic in three places. A tool that only lasts while the middle button or the pan key is held is easier to reason about. The tool underneath stays the active measurer, so `captureState` stays 1, `cboEnabled()` stays false and `CanUndo()` stays false, exactly as plain measuring leaves them. Giving each tool a name ("zoom", "pan", "measure", "modify") lets tests check which one holds the mouse. That only works if no two tools share a name and the zoom rectangle is the default, so a test should build the full tool list and check that it starts with zoom and that its names are unique.

The edge cases I care about come first. The middle release must not reach the measure tool as a click: after the pan, `pending()` still holds the two points and `history().Count()` is 0. The pan must use the same scale as `DragPan`: moving from (500, 500) to (510, 520) at a 100000-unit view should give 199000 and 198000. A pan-key press with the left button has to go the same way. Dragging back 10 pixels returns `viewLeft` to 200000, nothing is captured, and the active tool is still "measure" afterwards.

Modify mode needs a similar check. Pressing on an endpoint should set `dragIndex()` to 1 and show the sizing cursor. It should draw no zoom outline. On release the index goes back to 0, the cursor back to an arrow, and the vertex lands at (25000, 26000). Leaving modify mode should make "zoom" active again.

Everything else in this file has to move to the accessor API. That means `history()`, `fileState()`, `project()`, `grids()` and `undo()`, with `ClearUndo()` in place of `undo.Clear(fileState)`, and `SetUserNameAsked` and `SetRememberRecentProjects` in place of the plain assignments. The two view tests called `SetWindow` on `ws.project.view`. They need a small `Show` helper in the shared fixture that goes through the project-changing path, probably the way the redraw tests now use `ChangeProject`. The new tests also need the tool list header included.

The older tests must keep proving the same things after the move. Saving, undo and redo still track `kUnchanged` and `kChanged`. Loading clears the undo stack to size 0. Wheel zoom still leaves `fileState()` at `kUnchanged`. The recent-projects test still finds a.KXP open in `project().projectPath`.